The helpers for reading files and logging now live under the `os` namespace instead of `platform`. The texture cache's image loading still calls them by the old name, so it has to follow the rename to keep compiling, with no change in behaviour or messages.

`TextureCache::addImage` makes three calls to these helpers. It calls `platform::logf` when `resolveResource` finds no file, `platform::readFile` to load the bytes outside the lock, and `platform::logf` again when the read fails. Once the helpers answer to `os`, each of these calls has to use `os::logf` and `os::readFile`. The arguments, the early `nullptr` returns, the cache lookup by the normalized key and the message texts stay exactly as they are. I could add a `namespace platform = os;` alias and leave the callers alone, but then the project carries two names for the same thing. A plain rename of the call sites is clearer.

The same rename runs through the XML description reader, the shader program compile and link paths, the sprite frame cache and the document manager. I still need to search the rest of the project for leftover `platform::` uses, since any I miss will break the build. A test should check that loading a missing or unreadable image still returns `nullptr` and logs the same "#Error:" lines as before.